When a writer calls the shared parallel fixed-record helper, the compiler can inline it into the writer. That changes how the writer's own single-thread fallback loop is compiled and makes the serial path slower. The serial path should compile as if the helper were never called.

WRITE_FIXED_RECORDS is a template taking the FILL callable and an optional KEEP filter. It first checks PARALLEL_BLOCKS_FOR(O, COUNT). If that fails it returns false, and the caller writes the records itself in its own one-thread loop. Because the template is instantiated per writer and is small enough at the top, the compiler is free to inline its whole body, parallel machinery included, into each caller. That bloats the caller and can change register allocation and optimisation of the caller's serial loop, which is the path we want left exactly as it would be without the helper.

I'll mark the template [[gnu::noinline]] and note why in the doc comment. Tuning the callers instead would be per-site and fragile. Splitting out a cold helper would need restructuring. The attribute is GNU-specific, so I should probably check the supported compilers accept it, or at least ignore it. Behaviour does not change: the same records and the same return value. A test should confirm output is identical for parallel and fallback paths, including COUNT of zero and a KEEP that filters entries out.